The form's field table does not cover the new per-side penalty lists that a sport's rules bring. Replay's `show`, the kept match state and the change stream all read from this table, so they cannot see or print those lists. The lists should be readable like any other field, and replay should print each one as its entries, or as "none" when it is empty.

Today the table that lists every form field is built on two variants. `FieldValue` holds one of bool, int, qint64, double or QString. `Field::At` holds an accessor that returns a reference to one of those same five types. The form now holds `penaltiesL` and `penaltiesR` as penalty lists. The random operator reads those lists and checks them against the rules, but this table has no type it could use to name them. I am widening both variants with the penalty list type rather than flattening each list into a QString. That way the kept state and the change stream compare real values, and only `fieldText` turns a list into text. To get the type, this header has to include `form/listed_penalty.h`.

The comment on `fieldText` should give the printed form: entries split by "; ", each with its number ("#-" when there is none), its length, whether it runs or waits and any end, and "none" for an empty list. Every visitor over these variants now has to handle the new type. That covers `valueOf`, `fieldText`, the state-key writer and the change stream, and each one still needs a look. A test should fix the exact printed text of an empty list, of one running entry, and of a waiting entry with no number.